A front end can learn what an update cycle did only from the status log rows or from the single callback it gets when a cycle ends. It cannot follow a cycle while it runs. It cannot tell which device identity was read before programming and which after, which image was picked, or when the bridge path was entered. Any per-device report or live view has to guess these from log text. The cycle should announce these moments as they happen, through the same notification mechanism the rest of the core uses, and the log output should stay as it is.

Today `ReadAndShowIdentity` calls `GetDeviceInfo`, shows the ID row and stores `CurrentIdentity()` into the caller's slot. The same helper serves the first read, the read of the device behind the bridge, and the read after programming in `UpdateIdentifiedDevice`, so nothing outside can tell these apart. Image selection is a bare `SelectImage(CurrentIdentity())` call, made in `UpdateIdentifiedDevice` and again in `IdentifyDevice`. `UpdateDeviceBehindBridge` only appends `kBridgeRow`. The worker is moving from a `CycleListener` callback to emitted events, and the adapter, detection and programming code are getting their own events, so the cycle has to tell its part the same way.

I'll give `ReadAndShowIdentity` a small enum argument that defaults to the "before" reading. The first-device and bridge-path calls then stay unchanged, and only the post-programming call in `UpdateIdentifiedDevice` passes "again". The event is emitted only when the result is `Read`, after `*read` has been set, so dereferencing the optional is sound. A failed read emits nothing. For the image, I'll wrap `SelectImage` in one helper, so both call sites report the choice the same way and neither can forget. I'd rather not put the emit inside `SelectImage` itself. It should stay a plain choice and may have other callers, which still needs a look. Only a `Chosen` result produces an event; other results stay silent. A callback threaded through every function like the old listener would spread one more parameter across the cycle, which is exactly what the worker is dropping.

The bridge event goes right after `kBridgeRow` and before `DetectDevice`. That way an observer knows the bridge path began even if the search behind it fails. The behind device's first read is a normal "before" read. Other work follows from this. The event types have to exist in the events header. Callers of `UpdateWorker` and `UpdateOneDevice` must drop the listener argument. Whatever builds device records probably has to assemble before and after identities and the image from these events instead of from the `CycleAccount` alone.

A test should subscribe to events and check their order on a direct update. The expected sequence is an identity read, then the image choice with the right slot and entry, then the progress events, then the second read, then the cycle end. An up-to-date device should produce no image event. A failed identity read should produce no identity event. On the bridge path the bridge event should come before the search starts, and the behind device's read should be a "before" read. The log rows should not change.